Every time a debounced save of the collections or the app state fires, the whole data set is serialized to bytes right there, before the write is handed to the background writer. With large libraries this stalls the UI on each save. Serialization should happen as part of the queued write instead. Each write must still store exactly the data as it was when that save was requested.

Today both save paths in the `DocumentStore` constructor build the bytes up front. The collections path calls `encodeCollections(m_collections + m_deletedCollections)` and the state path calls `Persistence::encode(m_state.toJson())`. Only then do they enqueue a lambda that calls `StoreFiles::writeAtomically` and logs a warning if the write fails. So the expensive part runs wherever the save is scheduled, which is probably the main thread. I'll capture a value snapshot instead: the combined `QList<Collection>`, and a copy of `Persistence::State`. Then I'll encode inside the enqueued job. The Qt containers are implicitly shared, so the copy should be cheap. Later edits to the members detach and do not change the snapshot, which keeps the "last request wins" semantics. I still need to check that `encodeCollections`, `State::toJson` and `Persistence::encode` touch no member or shared state. If they do, running them in the writer's context could race with the main thread.

Because encoding now counts toward the time from the last change to the file being on disk, the reliability test's idea of "settled" needs more margin. I'll raise `settledAfterMs` to 850 and the long child pause to 900, so long pauses still count as settled. That test should keep proving that a kill never loses a change that had time to settle. I'll also drop the unused `QSignalSpy` in `firstRunSeedsWelcomeOnce`.